The ro and rw tool tiers for Claude Code don't actually restrict what the model can use. `--allowedTools` only pre-approves. The CLI still offers its whole tool set and every MCP server in the user's own config, and runs whatever their settings allow. Tier none is also inconsistent across launch paths. Each tier should offer exactly its tools and no MCP servers, the same way on every path that starts Claude Code.

Today `claude_tool_args` returns nothing for tier none and only `--allowedTools` for ro and rw. The separate `claude_code_tool_args` adds `--tools ""` for none, and the Claude engine uses it. Other paths still get the old grant with no `--tools` at all: the tests cover `ollama launch claude ... --` and run-glm, and probably the lane planner's ollama case too. The gap is that `--allowedTools` only governs approval, not what is offered. So the model still sees Bash and the rest, plus the user's MCP servers, and the user's own permission settings decide what actually runs. In `-p` mode a tool that is offered but not approved is refused, so ro and rw need both flags: `--tools` to limit what is offered, `--allowedTools` to approve it. `--strict-mcp-config` with no `--mcp-config` loads no MCP server, which covers the user's own servers.

I'll fold everything into `claude_tool_args` and delete `claude_code_tool_args`. That way every launcher gets one grant, with no special case for the CLI itself. Yolo stays as `--dangerously-skip-permissions` alone. Now that none is an empty `--tools` list with strict MCP, the GLM and ollama defaults change too. The header comment and every expectation need updating: the plan tests for each engine and tier, the lane tests for both the claude and ollama harnesses, and the run-engine argv checks. The tests should pin the exact argument order per tier.